Every paragraph-definition lookup during conversion goes through a hash map keyed by ID. That lookup is hot and costs more than it should. Lookups for the small IDs that real documents use should be quick. The first-definition-wins rule and the existing results must stay the same.

Right now AddPab stores each CLotusRTPar in rgpPabs and calls mapPabs.emplace with its wID. Because emplace does not overwrite, the first definition of an ID wins. FindPab then does a hash lookup on every call. Paragraph definitions are numbered from 1 up, so the IDs documents actually use are small. A vector indexed by ID therefore fits better, and I cap it at cPabsByID (4096) so that a stray large ID cannot make the table huge. IDs at or above the cap still go to mapPabs. For IDs below the cap, I grow rgpPabsByID with resize and fill the gaps with nullptr. I only set a slot when it is still null, which keeps the first-wins behaviour that emplace gave.

FindPab has to mirror this. If the ID is inside the vector, it returns that slot, which may be null. If the ID is below the cap but past the end of the vector, nothing was ever stored for it, so it returns nullptr and skips the map. Otherwise it looks in the map. The declarations for the constant and the vector go in the header. Tests should cover these cases: a duplicate small ID returns the first definition, an unknown small ID returns null, an ID of 4096 or more is still found through the map, and ID 0 behaves correctly.